The fast path that sets dotted grid lines straight into an image's pixels gives up on any line that does not lie inside the image with a pixel to spare. The grid's lines normally run far past the window, so almost every real grid line falls back to the slow painter stroke. The direct setting should handle lines that cross or run past the image's edges, in either direction, and produce exactly the same dots the painter draws. It should stay pixel-identical through translation, painter clips and a window-system clip, so the grid draws faster without changing how it looks.

Today SetDottedLine works out the dots from the line's own ends. It then checks the whole span against the unclipped rectangle (or the writable one), shrunk by a pixel on every side. If any part of the line falls outside, it returns false and the caller strokes the line with the painter. The reason is that the painter cuts a line at the image's edge before stroking and starts the dot pattern afresh at the cut end, so counting dots from the true start would give the wrong phase. That check throws away nearly every grid line, because the lines are long.

Instead I want to copy the painter's cut. I move both ends into the image's coordinates along the axis first. Then I clamp them to a range from one pixel before the device's low edge to two past its high edge. A line wholly beyond that range sets nothing, but it is handled, so it answers true. A line that clamps to no length also answers true. Only an empty device or a line of no length to begin with answers false. After the clamp the dots are counted from the clamped start as before. For backward lines that means the last dot is stepped back from the clamped higher end. The painter's clip and the window-system clip still only take dots away through the writable check. The cut itself is against the whole image. So DeviceTarget needs a new device rectangle set to image.rect(), which falls back to unclipped and then writable when null. The header comment must stop promising that lines past the edges are refused.

The off-by-one and off-by-two margins are the risky part. I am matching what the painter does empirically rather than from documented behaviour, so the test has to sweep densely around the edges. Starts run from -5 to 2 plus far-off values (-37, -100000). Ends run from 68 to 74 plus 30, 200 and 100000. Moving the ends in by 10 on the vertical axis covers the 60-row height. I use 64-bit arithmetic so ±100000 plus offsets cannot overflow.

The test runs each combination two ways: once through SetDottedLine and once through a PS_DOT pen's drawLine. It covers every format, both axes, both directions, a translation of 3 with a painter clip, and a window-system clip. It compares the two images pixel for pixel. It also checks that every call answers true, so the direct path is really taken each time.